The main window's stored position and size are used almost as they are. A settings file edited by hand can hold huge values, or a rectangle that hangs off the right or bottom edge. The window then opens far larger than any monitor, which costs memory and drawing time, or partly out of sight. Values near the int limit can also overflow the on-screen check itself. A stored rectangle that passes the check should come up no larger than the screens and wholly visible.

Today PreCreateWindow reads m_windowX, m_windowY, m_windowCx and m_windowCy into ints. It refuses the rectangle if it lies wholly left of or above the origin, starts within 5 pixels of the primary screen's right or bottom edge or beyond it, or is no more than a twelfth of the screen in either size. Otherwise it copies the four values into cs unchanged. With a hand-edited value such as 0x7fffffff, sums like x + cx overflow int, so I widen all four to int64_t before any arithmetic. The comparisons then stay exact.

For an accepted rectangle, I take the screens' extent as the larger of the primary metric and the virtual-screen metric. I cap cx and cy to it, then clamp x and y between 0 and that extent minus the capped size. Because the size is capped first, the upper bound is never below 0, so the clamp is well defined, and every result fits back into int. A rectangle partly left of the origin therefore moves to 0, and one hanging off the right or bottom slides back.

The collapsible dialog's restored offset can push it past an edge in the same way, so it probably needs the same treatment. The frame test should then give an expected rectangle for each accepted case. It should pin down moved-on cases on the left, right and bottom, an x near the int limit being refused, and 100000 and 0x7fffffff sizes cut to the full screens at 0,0.